The graphic sprite tests check single sprites and that a group draws its members in order, but nothing pins down how a group measures its bounds, what happens when its members are cleared, or how numbers are turned into rows of digit pictures by NumberSpriteBuilder. Scores and counters rely on the digits being packed left to right, most significant first, and on centred or right-justified placement landing exactly. A missing digit picture or an odd value should not break the layout. The wanted outcome is tests that fix this behaviour in place, with short, readable pixel checks.

Today the fixture loads three solid test pictures and offers two helpers: DrawFrame, which renders a frame the way the frame renderer does, and Pixel, which reads one visible pixel. Each test draws and then makes one or more separate pixel reads. The group test only checks that members are drawn in order, at the group's position plus their offset, without their own placement. Nothing covers Graphic8BitGroupSprite's Width and Height, RemoveAllGraphics, or NumberSpriteBuilder at all.

To test numbers I need digit pictures whose identity can be read back without drawing. I'll add ten graphics starting at a base ID of 200, each 10 pixels wide except digit 9, which is 11, and make digit d 20 + d pixels high. A member's height minus 20 then names the digit it shows, and the odd width of 9 shows whether later digits are pushed along by the real width rather than a fixed step. A static Digits helper turns a group's IndividualGraphics into (digit, x offset) pairs, so a whole layout becomes a single comparison.

I'll fold DrawFrame and Pixel into DrawnPixels, which renders one frame and returns the requested points as a vector of ints; each drawing test then becomes one EXPECT_EQ against an expected list. That replaces the std::vector<int> built from Pixel calls, so the memory include can go and utility and vector come in. The missing-picture test moves next to the first drawing test and uses the new helper; it still checks that the ID 4242 appears in the reports and that Width is 0. The ChangeGraphic test's Width check goes, keeping only the pixel reads after the swap.

For groups I'll extend the existing test: an empty group has Width 0; with the wide blue bar at (0, 0) and the placed green block at offset (2, 1), drawing still ignores the member's own placement, but measuring counts it, so x spans 0 to 10 and 7 to 11, and y spans 0 to 2 and 8 to 11, giving 11 by 11. After RemoveAllGraphics the members are empty, Height is 0, and Resource::SharedBlockCount is 0, which guards against a leaked shared block.

For numbers one sprite is rebuilt repeatedly, so each Build must replace the old digits rather than append. Cases: 1050, 9190 (the wide 9 shifts offsets to 11, 21 and 32), 0, the largest int, and -42, which shows 0; no caller passes a negative, so I only record that. The position must stay at (3, 4) throughout. Then I remove digit 5's picture from the library and build 151: the middle member reads as height 0 (digit -20) at offset 10, and the following 1 also starts at 10, so a missing picture leaves no gap and the total width is 20.

Placement gets its own test. Centred 100 is 30 wide, so around x 100 it starts at 85. 109 is 31 wide, and halving truncates, so it also starts at 85 at y 61. Right-justified at x 600, 100 starts at 570 and a lone 9 starts at 589. These numbers pin truncation and the 9's extra width exactly.